When the thumbnail list changes order, for example after a re-sort, the selected items are kept but the keyboard anchor stays on the old index. Return, the arrow keys and Shift ranges then start from the wrong item. Thumbnail tooltips also go stale after scrolling, zooming or reloading, showing the wrong path or none. The anchor should follow its item, and tooltips should always match what is under the pointer.

Today `replaceSelection` takes only the new index set. It calls `setSelection` and `reloadData`, but leaves `m_lastSelectedIndex` alone, so after a sort the anchor still points at whatever item now sits at the old index. The owner is the only one who knows where the anchor's item went, so I want `replaceSelection` to take the anchor's new index as well, with `LMRNotFound` when the item has left the list. On the owner's side, the sort should capture the anchor item, and also the viewer's item, before the reorder and look both up again afterwards. The test row for replace currently expects the anchor to stay at 3. It should expect the anchor to move along to 8 without the delegate being told.

Tooltips rely on `m_toolTipRects`, which is filled only in `relayout` when the height changes. Those rects go stale with every scroll, zoom and reload. I will drop that member and its accessor. Instead, `showToolTip` will hit-test at the moment of asking, the same way a click does. It takes `itemIndexAtPoint`, checks the index against `m_itemCount`, and checks that the point is inside the item rect and not just the cell.